When WriteTGA fails, the caller learns only that the file could not be created or that the write failed. It cannot tell a full disk from a missing directory, a denied permission or a name that is too long. ReadTGA already says why a file is not readable, so writing should do the same. Each failure should carry the system's cause as a standard error number, and that number should mean the same thing on Windows as on POSIX systems. The tool can then give users a message they can act on, such as "No space left on device".

On Windows, TgaFile opens with CreateFileW, truncates with SetFilePointerEx and SetEndOfFile, writes in pieces with WriteFile at an OVERLAPPED offset, and closes with CloseHandle. Every one of these failures turns into a bare false, or into a missing handle for the open. Whatever GetLastError held is lost by the time WriteTGA picks a result, so it can only report TgaCannotCreate or TgaWriteFailed. The POSIX side loses errno in the same way. The header is getting an error field on TgaFile, and that field has to be filled in at each of the four failure points: the open, Truncate, Flush and Close.

The cause has to be an errno value, not a raw Win32 code. The public header promises that the number follows <errno.h> on every system, so callers can test for ENOSPC without caring about the platform. The tool already maps Win32 errors to errno in platform/windows/Win32.cpp, but the codec cannot link that file. I'm writing a small local LastErrorNumber instead. It covers only the causes a write is likely to meet. Disk full and handle disk full map to ENOSPC. Access denied, sharing and lock violations, and write-protect map to EACCES. File or path not found maps to ENOENT. Filename too long maps to ENAMETOOLONG. Both out-of-memory codes map to ENOMEM. Anything else maps to 0, which the header defines as "no cause". That is better than passing along a Win32 number a caller would misread as an errno.

LastErrorNumber has to be called right after the failing call, before anything else can overwrite the thread's last error. Close clears handle_ before calling CloseHandle, which is fine, because GetLastError is read immediately afterwards. In Flush there is a case where WriteFile succeeds but writes zero bytes. The system gives no cause there, so I set error_ to 0 explicitly rather than call GetLastError, which could return a stale value. The POSIX writev path uses the same rule: errno when done is negative, 0 when nothing was written.

WriteTGA presumably has to combine the kind with TGA_CAUSE(Error()) wherever it returns TgaCannotCreate or TgaWriteFailed. That part still needs a look, as does whether Remove after a failure can disturb the value that gets reported. Remove runs its own system calls, so the cause should be captured before it runs. An empty path should still come back as a plain TgaCannotCreate, as the updated test expects.

The tests should pin down four things. A missing directory gives ENOENT. A directory used as the path gives EISDIR. Writing to /dev/full gives TgaWriteFailed with ENOSPC, taken apart with TGA_RESULT_KIND and TGA_RESULT_CAUSE. Going over the file-size limit should report EFBIG. Those tests run on POSIX, so the Windows mapping rests on reading it carefully against the error codes listed in the header.